When a game sits on a removable drive or network share that is currently unplugged, trying to act on it reports that the game's folder no longer exists. That is misleading, because the folder is only out of reach. The error should say the drive or share is not present.

Right now GameFolderStillThere only asks IsExistingDirectory(game.path). Any failure leads to the same box: "The game's folder no longer exists:" followed by the path. The check cannot tell a deleted folder from one whose drive or share is simply missing, so a user with an unplugged USB drive is told their game is gone. I'll switch to a three-way probe from core/drive_rules.h, ProbeFolderPresence, which returns Present, DriveAbsent or Gone. For DriveAbsent I'll show the path, a blank line, and then AbsentDriveTip(game.path), so the box uses the same words as the row's tooltip and doesn't invent a second phrasing. Gone keeps the existing message, and every case except Present still returns false.

The comment in the header needs updating to mention the drive-or-share case. The test should mount a Wine drive, create a game folder on it, add a row, unplug the drive, then press Open. It should then check that exactly one box appears, that its text starts with the path, and that it contains "is not present". The test should skip when the drive can't be set up.